The fuzz harnesses for the receive interpreter and the macro runner still drive transfers through the old hook signatures. Now that a transfer begins at ENQ and takes bytes straight from the incoming chunk, these harnesses need to exercise that path. Otherwise they no longer match how transfers really start.

Right now the receive harness sets handleTransferRequest, which takes a string. It moves doc.tcpChunk.position forward by transferConsumes for TCP, capped at chunk.length, and randomly returns 0 or -510. It also sets transferResumePending, which fires about one time in eight for TCP. Those hooks describe a command-driven transfer with a resume step. The interpreter now hands the transfer the bytes it has at ENQ and expects the hook to say how many it took. So the harness should set transferStarted with a pointer and a count. For TCP it returns min(transferConsumes, count), and for serial it returns the whole count. The interpreter then advances the position itself, so the harness no longer touches tcpChunk.

Dropping the rng-driven failure return and the resume hook probably loses some branch coverage. I should check whether the interpreter still has a failure path worth fuzzing. The macro harness's sendTransferCommand also loses its folder out-parameter and stays consistent. A test should pin down that a return smaller than count leaves the rest of the chunk for normal parsing, and that a return of zero does the same.